The function that turns text into XML-ready UTF-8 repeats the same rule for which characters XML 1.0 cannot carry: once in the quick check for clean text and again in the filtering loop. The two copies can drift apart. The rule should be written once, so both steps always agree. Output must not change: clean text still takes the fast path and forbidden characters are still dropped.

Right now xmlText scans the string with a hand-written loop and a `clean` flag. If nothing matches, it returns text.toUtf8() directly. Otherwise it builds a new QString, kept, skipping the same characters, and encodes that. The test is spelled out twice in full: below 0x20 except tab, line feed and carriage return, plus U+FFFE and U+FFFF. If someone edits only one copy, the fast path and the filter disagree. Then a string could be judged clean but still carry a character XML rejects, or the reverse. I'll pull the condition into one small predicate taking a QChar. The early scan becomes std::none_of over the string with that predicate, which needs <algorithm>. The filter loop appends only characters for which the predicate is false.

I'm keeping the two-pass shape rather than always building a copy. Most text is probably clean, and the fast path avoids the allocation. Behaviour should stay identical. A test should pin it down: clean text round-trips unchanged, the three allowed control characters are kept, and other control characters plus U+FFFE and U+FFFF are removed.